The take-beside benchmark for "SampleInfo.Txt" no longer tells us what we need to know. It plants 5,000 foreign journals, times the first take and the takes after it, and compares them with a separate run that has nothing beside the file. Now that a take looks at only part of a crowded folder each time, we need more from the benchmark. It should use many more planted files, of every kind: pairs, journals without owner files, and owner files alone. It should also plant a second batch later. For each case it should show how much one take costs, how many files a single take sets aside or removes, how many files the error panel names, and how many takes it takes to clear them all. Each time should be compared with a reference measured under the same machine load.

Today one function, `Takes`, builds a fresh temporary folder. It writes a record file with 41 records and plants one of the `EBeside` cases: nothing, 5,000 journals without owners, 5,000 pairs, or two sparse journals of 400 MB and 5 GB. It then does 40 takes in a row and returns the median of the later takes and the time of the first. The reference is a whole separate run with nothing beside the file, done earlier and under whatever load the machine had then. That bench assumes the first take clears everything at once. Judging from the held-records and `SafeFile` code, that no longer holds: the listing of journals goes through `FolderWalk`, and a save looks at a bounded number of names per walk. So the first take stops being the interesting number on its own. What matters now is that every take stays cheap, that only a bounded number of files go per take, and that repeated takes still clear the folder in the end.

I am replacing the free function with a small class that owns its folder and parameter set. Each take rewrites the record file with two records outside the timed part, so any number of takes can run on one folder, as an item takes a record and then holds it. Planting becomes a separate step, so a second batch can land after some takes. I call `sync()` after planting. Otherwise the take's first write to the disk would carry the planted files' writeback and charge it to the take. The sparse case keeps its own planting and skips the sync, since its files are sparse.

For the reference, I pair each measured take with one take in a folder with nothing beside it, right after it, and take the median of each series. That way both series meet the same load. A lone first take is compared with the median of five such reference takes. I use one shared "nothing" instance for every reference.

To count what a take set aside or removed, I list the folder with plain `readdir` before and after the take. The count covers only names that start with ".SampleInfo.Held.", contain "-", and are not the sparse ones. That should probably leave out the journals the take makes and removes itself, but I should check their names never contain "-". For what the error panel says, I take `CAppServices::PanelMark()` before the take and read `ErrorsSince` afterwards. I then count the comma-separated names after ": " in any message that says "were set aside". I need to confirm that these two calls exist and that the message wording still matches.

There are edge cases. Journals planted without owner files are probably never set aside, since no owner file says they are free. The loop that takes until everything is cleared counts only ".Owner" names, so for that case it would stop before its first take and report nothing cleared; I skip it. For the other cases it reports how many more takes cleared everything and their total time. After that, a take once the folder is clean should be back near the reference. The second-batch case does ten takes after the first 20,000 pairs, plants 20,000 more, then reports the first take and the takes after it. Longer labels such as "take beside 20,000 journals without owner, the first" need the report column widened from 44 to 52.

There is no pass or fail here. What the printed output has to show is this: a first take beside 20,000 planted files close to the reference, the most files gone in one take staying small, the count the panel names, and a finite number of takes to clear the folder. Failed takes still print.